When saves come one right after another, as during an import or on a busy counter, the write-ahead log never gets back to its beginning. Each background copy finishes with newer pages already logged, so the log keeps growing until some save ends up copying it inside its own commit. That save is slow, and the log file gets large. The log should start again from its beginning regularly even under back-to-back saves, and no single save should do the copying. The file's integrity and every saved bill must be kept.

Today `_onOpen` sets `journal_size_limit` to a fixed 4194304 bytes and starts the background checkpointer at `kCheckpointPages` (1000 pages). `SqliteTransaction` issues BEGIN IMMEDIATE/EXCLUSIVE, COMMIT and ROLLBACK directly through `execute`, so the checkpointer has no idea when a writer is in the middle of a transaction. With saves arriving back to back, a writer has almost always appended new frames by the time a pass finishes. The pass that would let the log start again from its beginning needs the writer held off, so it never gets a chance. The log then grows until a save copies it during its own commit.

I plan to route transactions through the connection with `beginTransaction`, `commitTransaction` and `rollbackTransaction`. These take and release a writer turn from the checkpointer (`writerBegins`/`writerEnds`), so the checkpointer can see when no transaction is under way and run its writer-blocking pass between saves rather than during one. A `_holdsTurn` flag stops a nested BEGIN, which SQLite rejects anyway, from taking the turn twice. A failed BEGIN gives the turn back. A failed COMMIT keeps it until the rollback, and the rollback releases it even if SQLite has already rolled back by itself. `close` and a re-run of `checkpointInBackground` also release it before the checkpointer is replaced. Even with this, back-to-back saves probably push the log to two or three times its copying size before it restarts. A 4 MiB cap would then give blocks back and take them anew every cycle, so I'm making the limit a named 16 MiB constant and reusing it in the pragma.

The existing long-read test should compare against the constant rather than hardcoded sizes. It needs 700 saves so the log clearly exceeds twice the limit. A new test runs 700 saves with no pause. It checks that the largest log stays within four times the copying size, and that no save's per-thread bytes written is more than three times the median, which would mean that save copied the log. It skips where per-thread I/O counts are unavailable. I'll also report max latency in the benchmark.